Upgrading from the command line does not reliably revive a unit that has no firmware. Such a unit greets with "abc", and that greeting seems to end up treated as part of the upgrade. The CLI `upgrade` command should work the same way whether the port is found by probing or named with `--port`. It should wait for the loader's prompt, send the image once, report no firmware-reload failure, and leave the unit running again.

A unit whose firmware is missing answers "abc" instead of its usual greeting. When the CLI probes for the port, that "abc" is probably the first thing heard. When `--port` names the port, the connection may see it or may not. Either way, the upgrade that follows should not act on the greeting. The image should go out only once the loader prompts. I suspect the upgrade path currently reacts to an "abc" that was really part of connecting. That could send the image too early or twice, or end in the reload-firmware message. I need to confirm this in the connection and upgrade code. The fix I want is to have the connection step own that greeting. The alternative is teaching the upgrade to recognise and skip a stale "abc" itself. I don't like that, because it ties the upgrade to whichever greeting happened to be seen during the probe.

The test should cover both paths, probe and `--port`, in one loop with a scoped trace. The simulated unit has its firmware marked missing, a loader prompt every 200 ms, and an expected image length of 302 for a 300-byte file. It then checks four things: the exit code is the done code, no reload-firmware text appears on stderr, the model reports valid firmware, and exactly 302 upgrade bytes were received. That last count catches the image being sent twice or cut short.